The test for leaving the track picker with its back (stop) button runs twice, once with three entries and once with none. The empty row adds little: with no entries, "empties both lists" says nothing about the picker's own list. I want one plain, meaningful case instead.

Today backLeavesWithoutPlayingAndEmptiesBothLists is fed by a _data function with two rows. It fetches a QStringList and passes it to openPicker. After the picker opens, the test clears the world's lines, clicks picker.stop and settles. For the "three entries" row, a check that both lists end up empty has real content. For the "none" row, the picker starts with nothing in it, so any emptiness check on it probably passes no matter what the stop button does. That row looks like coverage but likely guards nothing, and the data-driven setup makes the test harder to read.

I will drop the _data function and the QFETCH and pass {"a.mp3", "b.mp3", "c.mp3"} straight to openPicker. The rest of the test stays as it is: startWithTracks with a.mp3, the List1 setup, and the same click and checks. The test should still pin down two things after the click: nothing starts playing, and both lists end up empty.

If an empty picker needs its own behaviour, it deserves its own separately named test, not a row here.